When creating the temporary fails, the caller needs to know whether the directory refuses new names (no write permission, read-only medium), because a file already there may still be writable in place. Today that is passed through errno, and on Windows the system error first has to be translated into an errno value. That is fragile. The open call itself should report the refusal, the same way on every platform.

Right now StagedFile::open returns a plain bool. On Windows it writes errno by hand after a failed CreateFileW: it maps GetLastError() through errno_for_system_error, sets EIO when stream_for_handle fails, and sets EEXIST when it runs out of names. The POSIX version simply leaves whatever mkstemps set in errno. A separate creation_refused_by_directory() then reads errno back, so the answer depends on nothing touching errno in between. It also needs a translation table on Windows that exists only for this one purpose.

I'll make open return a three-way result: kYes, kDirectoryRefuses, or kNo for everything else. Each platform decides at the point of failure. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean the directory refuses. On POSIX, EACCES, EPERM and EROFS from mkstemps mean the same. A stream or fchmod failure after creation, or running out of names after repeated collisions, is kNo. This is why errno_for_system_error, creation_refused_by_directory and the cerrno include on Windows can go. Callers of open and of creation_refused_by_directory still need a look, since they used the bool. A test should cover a read-only directory giving kDirectoryRefuses, and a normal directory giving kYes.